The test helper for writing fixture maps always gives the description "A fixture map" and writes a package only as large as its tables. Tests cannot vary the description or produce maps of a chosen file size, so behaviour that depends on either cannot be covered.

Today WriteMap fills a TMapTexts with the given title and author, hard-codes the description, builds the bytes with MakeMapPackage and writes exactly those bytes into the game's Maps folder. A test that needs a specific description, or a larger file, has to hand-roll its own package. I'll add two trailing parameters: a description that defaults to the current "A fixture map", and a size that defaults to 0. The defaults keep every existing caller compiling and producing the same file.

For size, I pad with zero bytes up to the requested length, and only when the package is shorter. A size of 0 or anything at or below the package length leaves the data untouched, so the helper never truncates the tables. Padding works because the reader never looks past its tables. The header comment needs updating to say this. A test should check that a padded map still reads the same title, author and description, and that the file on disk has the requested size.